When a stored run is opened for browsing, the view is not fitted to it. The time axis spans the run, but the voltage axis keeps its ±5 default. A run recorded at thousands of millivolts is clipped, and one at fractions of a millivolt is a flat line. The mouse wheel also zooms both axes together and lets the time axis be zoomed or panned past the run's start and end, into empty space. Opening a stored run should fit both axes to the run. The wheel should zoom time only, and Ctrl+wheel should zoom voltage. Browsing should never leave the run's span, and there should be a way to return to the whole-run view.

Today show_stored_run sets loadedLower and loadedUpper to the run's first time and then only sets the x range to first through the larger of last and first + 1e-3. The y axis keeps whatever setup_graphs gave it, which is -5..5. refresh_view does work out a padded y range from the data's bottom and top, with a margin that grows by decades until it is about a tenth of the span. That logic belongs to the live path, though, and browsing a stored run never gets a fitted voltage axis. The interactions are iRangeDrag | iRangeZoom with QCustomPlot's default zoom orientation, so the wheel scales both axes. In browse mode AxisRangeChanged passes any lower/upper straight to request_history, so nothing stops the view drifting outside the run.

To fit voltage without reading the whole run, I want the coarsest envelope: read_envelope over the run span with a resolution of 1 gives one row of per-column min and max, which is a few rows whatever the run's length. Only the channels shown count. I take a copy of graphVisible under stagingMutex, as the other code does, and keep the min and max over those columns. The envelope may hold NaN for a column with no numbers. Comparisons against NaN are false, so written as "if min < bottom" such columns drop out by themselves. If nothing counted, bottom stays +inf and top -inf, so I apply the y range only when bottom <= top. I pull the decade-margin code out of refresh_view into a helper, padded_range, so the live and stored paths pad alike.

I store the run span in a std::optional<QCPRange> runSpan, set in show_stored_run and cleared in setup_graphs, so a live recording has none. The fitting goes into a public show_whole_run that show_stored_run calls at its end. It returns early without runSpan, sets y from the envelope and x to the span, and queues a replot. Being public, it lets the window offer a "whole run" action. The database pointer may be null, which is why the envelope read is guarded.

To keep browsing inside the run, AxisRangeChanged's browse branch moves the requested range into runSpan before calling request_history. The helper within keeps the view's width where that fits. It returns the extent itself when the view is at least as wide, and otherwise slides the view against whichever end it crossed. Sliding is better than clipping, because a drag that hits the edge should not shrink the window. Zooming out past the run just lands on the run. The hasSamples check still decides whether history is requested.

For the wheel, I set the axis rect's range zoom to Qt::Horizontal in the constructor. I override wheelEvent so that with Ctrl held it switches to Qt::Vertical, forwards to QCustomPlot::wheelEvent, then switches back to horizontal. That avoids reimplementing QCustomPlot's zoom maths. The override has to be declared protected in the header, with runSpan private and show_whole_run public.

A test should open a stored run for one channel and for sixteen, at a large amplitude and a tiny one. It should check that x equals the run span and that y covers the amplitude without being wildly padded. Wheeling out must leave both axes unchanged. Wheeling in must narrow time only. Setting x to start before the run must snap its lower end to the run's start. Ctrl+wheel must shrink y, and show_whole_run must restore the opening view exactly.